Type names in the node code and the shared headers follow two conventions at once. `tunDevice`, `clientKeyPair` and `secureWS` are lowerCamelCase, while `Node`, `NodeOptions`, `TokenBook`, `AddressPool`, `ClientLink`, `ClientSession`, `JsonObjectWriter` and `JsonField` are PascalCase. Readers can't tell from a name whether they are looking at a project type, and new code has no clear style to follow. Please move the project's class and struct names to the lowerCamelCase style already in use, across the node, JSON and address-pool code and their callers. Behaviour must not change: the same wire messages, HTTP replies and startup flow.

The node source mixes styles today. It holds an `std::unique_ptr<tunDevice>` and a `clientKeyPair` next to `TokenBook`, `AddressPool` and `NodeOptions`, and it builds replies with `JsonObjectWriter`. The session header derives `ClientSession` from `ClientLink` and also takes a `secureWS`. The file-local helpers `ConnectionCount`, `ReadBatch` and `Node`, and the nested `Batch` and the visitor `Assign` in other files, are all PascalCase too. Nothing is broken, but the convention is split. I'm picking the lowerCamelCase already used by the tunnel and crypto types, because that is where the project's lower-level types have settled.

Most renames are mechanical: lowercase the first letter and update every use. A few can't be done that way without clashing with locals. `Node` would become `node`, but `runNode` already declares a local named `node`. Writing `node node(...)` compiles, but it hides the type for the rest of the function, so I'm naming the class `vpnNode`. The same thing happens in `ClientSession::queuePackets`, which does `auto batch = std::make_unique<Batch>()`. A type called `batch` next to that local would be confusing, so the nested struct becomes `packetBatch`, which also says what it holds. `Assign`, the visitor handed to `std::visit` in `decodeJsonObject`, becomes `assignField` instead of a bare verb. `ReadBatch` can simply be `readBatch`: its local in `relayFromDevice` is `batch`, not `readBatch`.

I also checked the other locals in the node file that sit beside a renamed type: `connectionCount counted`, `jsonObjectWriter w`, the `client` built from `clientSession<Ws>`, and the `routes()` member beside the `routes_` map of `clientLink` pointers. None of these collide. The static calls `tokenBook::load` and `addressPool::parse` only need their qualifier changed. The private constructor of `addressPool`, the `Result<addressPool>` return type, and `jsonField` in the `decodeJsonObject` declaration and `findField` follow along. I'm deliberately leaving the `JsonTarget` variant alias, the `JsonTrailing` enum and `Result` alone in this pass. That keeps the change to class and struct names and avoids touching every enumerator use.

Other places have to move together. The JSON writer header and its implementation change their out-of-line member definitions. The address pool header changes, and so does the header declaring `runNode`. `nodeOptions` and `tokenBook` are declared elsewhere, probably in an options header and a token header, so those need renaming too. Then there are the other users of these types: the client side, which probably uses `jsonObjectWriter` and `decodeJsonObject`, the command-line parsing that fills `nodeOptions`, and any tests naming them. I still need to search the whole tree for every old spelling so that nothing is left in the old style.

One edge case is the string literals. `errorMessage`, the HTTP resolve handler and `relayFor` pass keys such as "type", "ok", "ws_url" and "client_ip". Those are protocol text, not identifiers, and must come through the rename unchanged. The same goes for "varux-node" and the fields the auth parser reads. Comments that name the old types should also be updated so they don't point at names that no longer exist.

Since nothing observable should change, the test is that the whole project builds and the existing suite passes without edits to expected output. It's worth making sure tests cover the places where a rename could quietly break things. The writer's output for a mixed object should still be compact with keys in call order, and string literals should still pick the string overload over the bool one. `decodeJsonObject` should still fill the string, integer, bool and vector targets by key. `addressPool::parse` should still accept a "/24" and give the node the first address after the network.